The month-close history code builds its SQL by gluing strings together at run time. There is a shared select prefix, a list of where-clauses appended depending on which filters are set, and a long name-lookup query written inline. This makes the queries hard to read, review and check against the schema, because the full text of a statement only exists while the program runs and differs for each filter combination. Each query should have one fixed, complete text kept with the module's other statements. The history screen's filtering, ordering and names must behave exactly as before.

Right now the history reader keeps a file-local `kSelect` string. It holds the columns of a change-log row. It joins `accounts_dep.person`, and falls back to `cmn_contractor.person` for the worker's name. For a deleted person row it uses the `fio` from the row's own new or old values. `ReadHistory` appends a date-range clause to it, then adds `and c.worker_id = :worker` and `and c.table_name = :table` only when those filters are set, then `order by c.id desc`. It binds only the parameters it added. `EntryHistory` appends a fixed condition on `accounts_dep.smena` with `order by c.id`. `AddNames` writes its own union query inline. That query resolves workers, products, operations, operation kinds and classifier groups from bigint array parameters.

The problem is that no single statement text exists for the history query. There are four variants depending on the filters, all assembled by concatenation. Nobody can read one of them whole or check it against the database without running the code. Other parts of month-close and the reference books are getting the same treatment. For example, product counts and price tiers now open a dataset straight from a named statement through `db::Dataset(conn, statement)`. So I want this file to follow the same pattern and keep its SQL with the module's other statements.

The obvious alternative is to keep `kSelect` as a shared prefix and move it somewhere central. That still leaves the filter-dependent concatenation in place. Another option is four pre-written variants, but that duplicates the whole select four times. I'd rather have one `history` statement where each optional filter is written in SQL to pass when its parameter is null, probably in the form `(:worker is null or c.worker_id = :worker)`. Then `ReadHistory` always binds `worker` and `table`, passing a null QVariant when the filter is absent. `entryHistory` and `historyNames` become plain fixed statements. The shared column list gets written out in both history statements. That is some repetition, but each text can then be read on its own.

The main trap is typing the null parameters. An untyped null compared against `c.worker_id` or `c.table_name` can fail to resolve its type on the server. The statement should cast, probably `:worker::bigint` and `:table::text`, and it needs a look at how the dataset binds an invalid QVariant. The date bounds keep `:from::date` and `:next::date`, with `next` still one day past `f.to`. The orderings have to stay as they are: newest first for the filtered history and oldest first for one entry's history. The name lookup keeps the same five keys, and its contractor fallback must still skip people who are already in `accounts_dep.person`.

Beyond this file, the statements header has to gain the three texts. This file includes it. `kSelect` goes away. `RowOf`, `ReadAll` and the name post-processing in `AddNames` stay untouched, because the column names they read must stay the same. If the null-filter form changes how the planner uses indexes on `changed_at`, the date condition still narrows the scan. Still, that needs a look on a large change log.

A test should run `ReadHistory` with no filter, with only a worker, with only a table, and with both. It should confirm that each returns exactly the rows the old appended clauses would have returned. It should check that the range includes the whole of `f.to`. It should check the descending order, and that `EntryHistory` returns only `accounts_dep.smena` rows for that id in ascending order. For names, it should cover a worker found only among the contractor's people, and a deleted person whose name comes from the logged `fio`.